When a scan list shrinks while a replay is reading it, for example because Redis restarted empty mid-replay, the replay silently stops. It looks as if it finished. It should instead end with an error that names the cause, so a truncated transfer is never taken for a complete one.

Right now `ScanWindows::next` asks for records `next_` through `last` with LRANGE. If the reply is empty, it sets `next_` to `length_` and returns false, which is the same signal as having read every record. A replay of a scan that was emptied, or whose Redis restarted, therefore ends quietly as if whole. A reply that is shorter than requested but not empty goes through without any complaint at all. Nothing in the system shortens a scan list, so any shortfall is an outside fault. I compare `reply.size()` with the requested count, `last - next_ + 1`, and throw a `SpoolError` naming the server, LRANGE, the key, and the `length_` counted at the start. I throw rather than return false because that value means "done".

The header comment on `next` needs to list the new SpoolError case. Callers probably already turn SpoolError into an ERROR that ends the replay at the record reached, but that still needs a look. A test should pause a consumer mid-replay, restart Redis empty, then resume. It should expect one ERROR with the "fewer records than the N counted" text, a record count below the total, and every record before that point delivered in order.